Every tavrin-cli command (diff, apply, selective write, and also read/write, info/log and eeprom) sets up the same things by hand: a parser with --port, --tags and --yes, a usage string, a terminal prompt, settings, a link, a document, opening the port and identifying the controller. The copies have started to drift. Apply's thread-safe output also covers only apply's own lines. I want this setup shared across commands, so that their options, usage errors, exit codes and connection handling stay consistent. I also want every line of output written whole, even when several ports are programmed at once.

Today RunDiff, RunWriteSelective and RunApply each construct a CCliParser and add --tags and --keep themselves, along with --port (diff, write) or --ports (apply) and, for write and apply, --yes. Each keeps a hard-coded usage constant (kDiffUsage, kWriteUsage, kApplyUsage) and prints either the parser's error text or that usage. Where a single controller is involved, diff and selective write call OpenLink and then IdentifyOrExit. RunWriteSelective also builds its own CTerminalPrompt, CAppSettings, CControllerLink and CTavrinDoc, then calls SetConnectedType and SetLinkReady(true) by hand. The read/write, info/log and eeprom files carry the same scaffolding in their own structs (STransfer, SControllerCommand, SEeprom). That is four copies of one idea, with small differences in option help and usage text.

My plan is for each command to receive a CCommandContext that owns the parser, prompt, settings, link and document. It offers AddPortOption, AddTagsOption, AddYesOption, Parse, Positional, IsSet, TagsPath, LoadProfile, UsageError, Connect and DocumentConnected. The Run functions then take that context instead of building their own. Because Parse no longer takes the command name, the context must already know the name and its usage text. A plain write and a selective write share "write", and the old usage strings differ between the two files: the one here lists --changed-only and --keep. I still need to check which usage text the context prints for write. diff must keep its own exit convention. A usage error there still returns kDiffTrouble, not whatever UsageError returns, and a failed Connect also maps to kDiffTrouble, just as the old OpenLink and IdentifyOrExit failures did.

The output lock is the other piece. Apply has a file-local g_outputMutex with PrintLocked and ErrorLocked, and PhaseProgress writes to stderr with fprintf under that same mutex. That only protects apply's callers. Any other Error or PrintRecord reached from a worker thread, through the flows, would not be serialized. I would rather move the locking into Error and PrintRecord themselves, plus a WriteErrorLine for progress lines, so that every line in the program is written whole. The apply callback then calls Error and PrintRecord directly, and PhaseProgress calls WriteErrorLine. What matters is that WriteErrorLine takes the same lock as Error, otherwise progress and problem lines could still interleave.

diff's inline SSteps adapter turns IProgress calls into the phase callback. It is worth sharing as CPhaseProgress, which is given the phase and a total. It takes the total from a.Parameters().size() rather than from SetRange, so I should confirm that matches the range CompareWithController reports, or the "comparing N/M" line could show the wrong denominator. Similarly, WrittenFields only built the "written" fields, while the caller printed the "failed" records before it and the "backup" record after it. Folding all three into PrintWriteRecords lets plain write and selective write emit the same sequence, in the same order.

The declarations in CliCommands.h and the dispatcher have to change to pass the context to each Run function. The other command files switch to the context in the same sweep. The includes of CAppSettings, CCliParser, CTerminalPrompt, cstdio and mutex go away here, and CPhaseProgress comes in.

Tests should pin down several things. Usage errors keep their exit codes: 2 for diff and kExitUsage for write and apply. The usage text names the right command. Selective write prints the failed records, then written, then backup when there is one, and exits with kExitNoReply or kExitPartly as before. diff against a port still reports a type mismatch. apply across several ports produces only whole lines on stdout and stderr, with progress lines still shown once per tenth of each phase.